Playback of files currently depends on a shared window-wide state object. That object holds the audio player and a loose set of flags: active, paused, play base, block size, total seconds and position dragging. Other parts of the window change these flags directly. As a result, who owns the player is unclear, and the flags can disagree with each other, for example paused while not active. Tests also have to build that whole state object just to drive playback. The playback component should own its player and its own playback state, and others should only read that state through it. Tests should be able to run it on a synthetic sound back end.

Right now Playback takes a MainState reference and works through it for everything. It plays on state_.AudioPlayer, which someone else has to create and keep alive. It tracks PlayerActive and PlayerPaused as two separate booleans, and it keeps PlayBase, PlayBlockSize, PlayTotalSeconds and PositionDragging in the same struct. SliderHandlers sets state_.PositionDragging = true directly when the position knob is pressed, and it reaches through state_.AudioPlayer to set up the volume slider. The destructor comment even warns that the window's state may already be gone by the time Playback is destroyed. That points to an ownership problem: the object Playback depends on can die before it does.

My plan is to make Playback own a std::unique_ptr<AudioPlayer>. I'll declare it before reader_ so that it is destroyed after reader_. That makes the destructor comment simply true, because the player only plays what was already queued and never touches the reader. The constructor takes an optional std::shared_ptr<SoundBackend>. When one is given, the player is built on it, and otherwise it uses AudioPlayer's default constructor. Tests can then inject a back end without any global setup. I'll put the backend parameter last with a default, after parent, so existing callers only have to drop the state argument.

I'll replace the two booleans with one enum, PlaybackState, with the values Stopped, Playing and Paused. The combination "paused but not active" then cannot exist anymore. isActive() means anything other than Stopped, and isPaused() means Paused. I have to check every condition carefully. The old !PlayerPaused inside an active context becomes state_ == Playing. In SeekPlayback, the feed after a jump only happens when Playing, which matches the old behaviour because that code is already past the isActive() check. PlayFile used to set PlayerPaused = false, and after StopPlayback it now sets the state to Stopped. The state becomes Playing only once player.Start() has succeeded. That keeps the early returns for a missing file, an empty file or a start error in the Stopped state, just as PlayerActive stayed false in those cases before. TogglePause's resume path sets Playing before Start(). If Start fails it calls StopPlayback, which resets the state to Stopped, so the error case still ends cleanly.

The remaining fields become private members with const getters: playBase(), blockSize(), totalSeconds() and isPositionDragging(). The drag flag only ever gets set from outside, so instead of exposing a setter I'll add beginPositionDrag(). SeekPlayback clears the flag on every path, as it does today. I'll expose player() so the volume slider and the hotkeys can reach the output. I'll also add lastFile(), which returns the file-name label's text, so other code doesn't need to read that label itself.

Other code has to change along with this. SliderHandlers will take Playback& and InputSelection& instead of MainState. It will connect the knob press to Playback::beginPositionDrag, and the source-volume press to a similar method on InputSelection. Anything else that reads PlayerActive, PlayerPaused or the AudioPlayer from MainState probably also needs to move to Playback's accessors. The hotkeys and the main window wiring still need a look. MainState should then lose those members.

The tests should construct Playback from its controls alone, on the synthetic back end. They should go through the accessors for the same checks as before. After a full play, isActive() should become false. totalSeconds() should be 2 for the two-second tone. blockSize() should be 44100 * 2 / 5, which is 200 ms of stereo. A pause should leave isPaused() true and isActive() still true, with playBase() equal to the number of samples actually heard. Continuing should clear isPaused() and resume exactly at playBase().